After an update, the start-up check decides whether the last install actually took place by comparing the attempted version with the running one, and it ignores build metadata. So if 0.2.8+build.2 was attempted but 0.2.8+build.1 is still running, the install is wrongly counted as done and the failure is never reported. For this judgement only, build metadata should break ties, with numeric parts compared as numbers, so that build.10 ranks above build.9. Offered updates must still never count as newer because of build metadata alone.

Today install_took_place calls compare_precedence, which compares major, minor, patch and pre-release and nothing else. Two versions that differ only in build metadata therefore compare equal, and the running build counts as at least the attempted one. I want a second ordering, compare_with_build_metadata, that falls back to build metadata only when precedence is equal. No metadata ranks below some, so 0.2.8+1 beats 0.2.8. Otherwise the dot-separated identifiers compare pairwise the way pre-release identifiers do, and the longer list wins a tie. is_newer_version keeps compare_precedence, so offered updates are judged exactly as before. The header comment needs new wording to match.

I can reuse compare_identifier for the build parts, but it assumes numeric identifiers have no leading zeros. It compares them by length and then lexically. That is right for pre-release identifiers, which probably may not carry leading zeros, but build metadata may, and "01" would then rank above "2". I can't use a separate comparer, because build and pre-release digits should compare alike. Instead I strip the leading zeros before the length and lexical comparison, keeping one "0" for an all-zero string. Only when the numbers are equal does the raw length decide, so "01" ranks above "1". For identifiers without leading zeros this gives the same result as before, so the pre-release order should not move.

The marker test should cover these cases. A lower build running than the one attempted gets reported, and the reverse does not. build.10 against build.9 must follow numeric order, and no metadata sits below some. A higher patch still wins over any build metadata. The leading-zero tie is worth a case too.